Computing feature ids for a message is slower than it needs to be. Every distinct token is first built as a string, stored in a hash set, then hashed and sorted in a separate pass, and each word is case-folded into a fresh string along the way. The ids must stay exactly the same as before, so that databases that have already learned messages keep matching them.

Today FeatureIds calls Tokenize, which gathers prefix-plus-token strings in an unordered_set. It then runs TokenId over each string, sorts, and removes duplicates. TokenId is Mix over Fnv1a starting from the offset basis. FNV-1a works one byte at a time, so I can feed the prefix and the token in pieces and reach the same state without joining them into one string. In this header I declare a small incremental hasher: Update, Finish applying Mix, and an UpdateFolded that lowercases ASCII and the Latin-1 capitals U+00C0..U+00DE (except U+00D7) byte by byte. That lets EmitWord skip FoldCase. The sink can then keep just ids in an open-addressing table, and keep texts only for Tokenize.

The hard part is that the hashes must match. Update(a), Update(b), Finish() has to equal TokenId(a + b), and UpdateFolded must fold exactly as FoldCase does. That includes a 0xC3 byte at the end of the text, and leaving 0xD7 alone. Dedup by id, with id 0 stored as 1, differs from dedup by text only when two tokens collide or when one token has id 0 and another has id 1. Tests should check that FeatureIds equals the old per-token TokenId result, sorted and unique, on mixed-case Latin-1 input.